When a first data line holds a field like "1.#QNAN" or "-1.#IND", the number scan reads the leading "1." as a number. It should stop there, the way the line reader handles such a field, so that layout detection and reading agree.

Today leading_numbers skips a field only when is_nodata recognises the whole field. Any other field goes to the decimal grammar. A field such as "1.#QNAN", if is_nodata_text does not know it, probably gets read as the number 1 followed by junk. It then counts toward the layout's leading numbers even though the line reader would never accept it. I can't widen is_nodata to cover every "1.#" variant, because the runtime spellings vary and anything it does not list still has to count as no number. So I add a small begins_runtime_nodata check: an optional single sign, then a "1.#" prefix. It applies only at a field start, and only after the real nodata test has had its chance. On a match the scan stops, so the field ends the count instead of adding to it.

The same rule has to hold in the line layout's read_line_start, where a word at a field start that begins "1.#" and is not a nan spelling marks the line bad. Its comment needs the same update. Tests should cover "1.#INF", "-1.#IND", "+1.#QNAN" and a bare "1.#", and should check that a plain "1.5" and recognised nodata words still count as before.